A quill_token currently resolves to its live TExecState from any thread. A token carried to another thread, for example by a caller that stashes it, can reach a state that belongs to a call running elsewhere. FromToken should refuse such a token, the same way it refuses a stale one.

Today FromToken just returns whatever TokenTable().Resolve(token) gives back. So any thread holding a live token gets the state pointer. That state, with its request and its Keep arena, is probably not built for use from two threads at once. The cleanest boundary is the thread that created the state. I'll record std::this_thread::get_id() in the constructor as owner_, next to the token issue, and have FromToken return null when the resolved state's owner_ differs from the caller's thread. That way a foreign-thread lookup looks exactly like a stale token, and callers already handle null, so no new error path is needed.

The header needs <thread> and the owner_ member, and the FromToken comment should say that a token used on another thread is refused like a stale one. A test should take a live token and resolve it on a spawned thread, expecting null. The same-thread resolve next to it should keep returning the state.